The script engine's error report is tied to scanner state that lives inside the parser. Producing the listing of the failing statement also changes the parser: it moves the remembered statement line. So the listing cannot be asked for on a const engine, and asking twice is not obviously harmless. When a file ends in the middle of a statement, the caret goes under whatever column the scan last stopped at, when the error really belongs to the last line as a whole. The report should read tokens, columns and the statement's first line from the scanner, and change nothing.

Today `FindErrorPosition` decides between two cases using the parser's own `m_state`, an enum of scanner states, and its own `m_tokens`. If a statement is executing and tokens exist, the position is the token before `m_cursor`, or the last token when the cursor is out of range. Otherwise it returns `m_lineNumber` with `m_column`. `GetErrorListing` is non-const only because it moves `m_statementLine` down to the error line minus `kListedLinesAbove` when the statement began further up. It then lists from the later of that line and `m_firstRecentLine`.

I am pulling the scanner's state out into a scanner object the parser owns. The token vector, the current column and the statement's first line now come through `m_scanner.Tokens()`, `GetColumn()` and `GetStatementLine()`. Whether a statement is executing becomes a parser flag, `m_executing`. The report code has to read through these accessors. Since scanning is no longer a parser concern, this file stops including the scanner header directly and gets what it needs through parser.h.

For the listing, I compute the first line locally. It is the larger of the statement line and the error line minus `kListedLinesAbove`, with that second term clamped to 0 when the error line is not above the limit. That gives the same start as the old mutation: the old code only lowered the window when the error was more than five lines past the statement, which is exactly when the max picks the second term. The loop still starts at the later of that and `m_firstRecentLine`. The member is no longer written, so `GetErrorListing` can be const, and the declaration in the header changes to match. Calling it twice now gives the same text by construction.

The non-executing case needs a split. If the error is `UnexpectedEndOfFile`, no scanner rule stopped at a meaningful character; the file simply ran out inside a statement. So I return column 0, meaning the last line as a whole, instead of a leftover column. For any other error outside execution, a scanning rule failed where the scanner stopped, and the scanner's column is the right caret place. Per the rule comments, each failing rule leaves the scan position on its start character. The cursor fallback for an out-of-range `m_cursor` stays as it is, now indexing the scanner's tokens.

Two clean-ups follow. `FindParameterToken` and `FindArgumentToken` are not really error-report code; they are locators that the command and function binding will reach through a per-call syntax description. They move out of this file to sit with that binding, and I must check every caller still links. I also drop the message rows for `QualifierMissing`, `FunctionNameMissing` and `EndOfCommandExpected`. That is only right if nothing raises those codes any more, so I need to grep the enum and every `Fail` call before removing them; otherwise `GetErrorMessage` would fall through to the generic text.

Tests should pin down several things. A statement whose error lies more than five lines below its command word must list only the last lines, and one within five lines must list from the command word. Two calls to `GetErrorListing` must return identical text. A file ending inside a statement must report the last line with column 0. A bad character must report the column where the scanner stopped. A handler rejecting a parameter must still put the caret under that parameter's first token.